Sending a document by e-mail through the DFe component does not work. Even when a mail component is associated, calling EnviarEmail always fails with "EnviarEmail não implementado em: TKerboDFe", so no message ever goes out. Users need it to actually send: recipient, subject, HTML body with a plain-text alternative, CC and reply-to addresses, file attachments, and the document itself passed as a stream with a file name. There is also a lifetime problem: if the associated mail component is destroyed first, the DFe keeps a dangling pointer to it.

Today TKerboDFe::EnviarEmail ignores all of its parameters. It checks that FMAIL is set, which is good, and then unconditionally throws. The comment says the e-mail channel overrides the send through its own component, but here that leaves the base method unusable. SetMAIL only stores the pointer, and the destructor is defaulted, so nothing learns when the TKerboMail goes away.

I'll implement the send directly on the associated TKerboMail. First Clear it, then set the address and subject. For the body, assign sMensagem as Body. For AltBody, join the lines with CRLF, strip markup with RemoverTags, and split again. Appending CRLF to every line leaves a trailing empty element after the split, so I drop it. Next I clear attachments. I attach StreamNFe under NomeArq when a stream is given, then each file path in Anexos, then the CC and reply-to entries. Finally I call Send. Every list parameter is a nullable pointer, so each one must be guarded; a call with only sPara and sAssunto should still send. Exceptions from the mail component probably should just propagate rather than be wrapped. I'm not changing that here.

For lifetime I'll use the component free-notification mechanism rather than some ad-hoc flag. SetMAIL unregisters from the old mail and registers with the new one. The destructor unregisters if FMAIL is still set. The other half matters too: Notification needs to clear FMAIL when the mail component reports its removal, or registering gains nothing. I still need to check whether the existing Notification override does this. Including KerboMail.h is required now that the method calls its members.

Tests should check a few things. Calling without an associated mail still throws "Componente KerboMail não associado". With a mock or fake mail, subject, address, CC and reply-to land correctly. AltBody has tags removed and no trailing empty line. The stream attachment and the file attachments are both added. Null list arguments don't crash. Destroying the mail before the DFe leaves FMAIL null. Reassigning the mail doesn't leave a stale registration on the previous component.